When a prior payment is assigned to invoices and another station has changed something in the meantime, the assignment is refused with a generic "the account changed" message. The user cannot tell what changed. This happens when the prior payment was already assigned elsewhere, or when an invoice received a payment or was paid in full. The refusal should say what changed and what it is now: which payment the prior payment is now assigned to, and how much has now been paid on the invoice. It should also confirm that nothing was saved. That lets the user decide what to do instead of guessing.

Today the assignment path reads the prior payment back inside the transaction. If it is gone or no longer pending, it throws a CuentaCambiada carrying MensajeCuentaCambiada::AbonoPrevio. The invoice checks work the same way: a change to what was paid produces AsignaciónAbonada or AsignaciónDocumento, and neither names the new value. The tests pin those generic texts. They catch CuentaCambiada in the double-assignment case, in the stale-ledger data-driven case, and in the concurrent-station case.

I want these refusals to use the same record-comparison refusal that the rest of the module already uses, Comparacion::RegistroModificado. Its text has the form "… fue modificado desde otra estación: cambió … (ahora …). No se guardó nada." For the prior payment, the changed field is its assignment, and the current value is the payment it now points to. For an invoice, the compared field is what was paid on it, shown as formatted money, for example "1.160,00" or "500,00". I could add more helpers to MensajeCuentaCambiada that take the new value. But that would duplicate wording the comparison layer already produces for every other record. Reusing it keeps every "modified from another station" message identical in shape.

There is an edge case in the "pagada en la otra" row. There the other station both books a full payment and sets Cancelada. The refusal that reaches the user should be the paid-amount one, because that comparison runs on what the proposal rests on. A payment that does not mark the invoice paid gives the same text. The "anulada" row is different: no amount changed, so it keeps MensajeCuentaCambiada::AsignaciónDocumento. That mix is why the data-driven test cannot catch only one exception type. I will catch ErrorBD there. I believe both CuentaCambiada and RegistroModificado derive from it, but I still need to confirm that before relying on it. The prior-payment message must quote the payment it is now assigned to. In the double-assignment test that is the principal payment booked by the first call. In the UI test I will read it from AbonoPrevioVenta.Abono, not hard-code it.

Beyond this file, several other pieces probably need to change. The assignment dialog has to offer the updated proposal after such a refusal. The posting code needs to build DocumentoCobrado from each row's read values so the comparison has something to diff. The distribution loop must skip rows that are no longer open. The old dialog test for a changed invoice number no longer fits this flow and has to be reworked. In the two-windows test, the second dialog's message must be the new assignment text.

The tests should pin five things. First, the exact refusal text for the prior payment, including both numbers. Second, the exact text for each invoice row, with its Spanish-formatted amount. Third, the unchanged AsignaciónDocumento text for an annulled invoice. Fourth, the exception type in the concurrent-station test. Fifth, that nothing is written after any refusal: only one AbonosVenta row remains after the double assignment, the snapshot equals the one taken before, no AbonosVenta rows exist in the concurrent case, and the invoice is still not marked Cancelada.